When a margin command names a margin outside the printable line, or one that would cross the other margin, the Epson emulation treats it as a failed command instead of quietly ignoring it as the real printer does. The same happens for DeskJet margins. Such commands should leave the margins unchanged and let printing carry on normally.

Today set_left_margin computes kLeftPt + n * advance_pt() and returns false when that position is at or beyond right_margin_pt_. set_right_margin returns false when its position is at or left of left_margin_pt_, or past kLeftPt + kLineWidthPt plus a 0.01 tolerance. A false return probably tells the caller that the command is bad, so a legitimate but unusable margin gets error handling. I still need to check what that handling is, since the bytes may be dumped or a diagnostic raised. The printer simply ignores such a margin. So I want to return true while leaving left_margin_pt_, right_margin_pt_ and x_pt_ untouched. Clamping to the limit would be the obvious alternative, but the printer does not do that. I'll reword the comment to say so.

The DeskJet margin_command has the same problem for crossing margins, so it gets the same treatment. Its negative-value check still returns false, because that is a malformed parameter and not a rejected margin. Tests should cover a left margin equal to the right margin, which must be ignored. A right margin exactly at the line end must be accepted, and one just past it ignored. An ignored left margin must not move x_pt_. Valid margins must keep applying as before.